Two kinds of repeated work get mixed up today. A received batch can hold two rows that look the same: no cheque number and the same drawer. The batch then records the same name twice, so its two rows cannot be told apart. Adding a payee to a batch and removing it share one record, with only the word "added" or "removed" to separate them, so one can be taken for the other. Each row and each add or removal should count as its own work, so that a Save repeated after an unsure write neither drops a cheque nor mistakes a removal for an add.

In `store`, each row's key is the kind, the account, the number and the written name of the payee or drawer. A received cheque with no number, from a drawer who appears twice in the batch, gives two identical keys. The batch is meant to be its rows as a set, so two such rows collapse into one member of that set, and two different rows end up with one name. My plan is to count how often each key has come up so far. The first occurrence keeps its plain key, and each later one gets " #n" added, where n is its place among the alike rows. The value line takes `keys.last()`, so it carries the suffix with no further change. One thing needs a look: when two alike rows differ in amount or date, which one gets " #2" depends on the order of the rows. I need to check how the keys and values are compared as a set before I rely on "any order".

`memberChange` builds a record of "member company batch payee" and stores "added" or "removed" as its value. An add and a removal of the same member therefore land on one record. Whether a stored add answers a later removal then depends on comparing that value. I would put the verb into the record itself, as "member add …" and "member remove …", and leave the values empty. An add and a removal are then two separate works, and an add found stored can only answer an add of that member. In `remove`, I would reword the comment to match: an add of the member that is still unsure gets asked about first, so that whatever it stored is also deleted.

Received cheques added singly need the same treatment. Their record has to include the drawer, because a received cheque's number belongs to its drawer, while an issued cheque's record stays as it is. That lives in the entry-writing code, which gets a flag for it. I would also look at other stored records keyed on this shape, so that old unsure entries do not suddenly fail to match.

Tests should cover four cases. A received batch with two numberless rows from one drawer stores and then repeats as two rows. An add, then a remove, then an add of one member each run separately. A removal made while an add is unsure still removes the member. Two received cheques with the same number from different drawers both get stored.